When polygons are collected from walls that partly overlap, the contour walk sometimes produces a "loop" that only goes out along a wall and comes straight back along the overlapping one. It uses up its segments, but it encloses no area. Today such a degenerate loop is returned as a polygon alongside the real rooms, and callers then get spurious zero-area rooms. Loops that enclose nothing should still consume their uses so the collection ends as before, but they should not appear in the returned polygon list.

Right now `get_polygons` loops while the marks on `self` are truthy. Each pass calls `run_walk` in non-contour mode and tracks `uses_delta`. It handles stalled states, rebuilds or resets the mirror when the marks change shape, and finally appends every `loop` to `polygons` unconditionally. Nothing in that path ever looks at the geometry the walk traced. A walk that runs out and back along overlapping walls counts as a loop as long as it gave up uses, and it ends up in the output.

The walk already knows the points it passes through, because `w.net->walk` reports the stopping point through `at`. The cleanest fix is to have the network also fill a vector of visited positions, then decide from that traced path whether the loop encloses a room. I'll thread an optional `std::vector<Vec2> *path` through `run_walk` into `w.net->walk`, defaulting to null so the other callers are unchanged. The net's `walk` signature and its implementation need the matching parameter, and that still needs a look on the other side. The test itself goes in a geometric helper, `geom::encloses_room(path, flat_eps())`, that lives beside the other geometry. The tolerance is the same flat epsilon used elsewhere, so a collinear out-and-back is judged flat. I considered filtering on the Python-side loop objects instead, but that would mean rebuilding coordinates from segment objects. The walker already has them.

The order matters. The loop must still be walked and its uses still consumed, otherwise the `while` never drains the marks or the stalled-state check fires. So the filter sits only at the append, after all the bookkeeping for marks and the mirror. The `path` vector is reused across iterations, so `walk` presumably has to clear it, or at least write from scratch, on each call. I need to confirm that in the implementation, or the enclosure test will see stale points.

Separately, the mirror only switches on after the marks have been rebuilt. After a split, the marks dictionary already holds exactly the live pieces, each once and in list order. In that case the mirror can start out enabled, so the early walks avoid the slower path. I'll add a check that the marks are an exact dict whose size equals `live_count()` and whose keys, iterated with `PyDict_Next`, are identical (by pointer) to `w.objects[piece_of(e)]` for each live entry in order. This only applies when `w.plain` holds, and then the mirror is reset to `entry_count()`. Any mismatch in size, identity or order leaves things as they are now.

Edge cases. A path with fewer than three distinct points must count as no room. A genuine thin room just above epsilon must still pass. A walk that raises leaves `path` partially filled, but the catch branch returns the list as it stood, so that does no harm. Marks that are not an exact dict skip the fast start.

Tests should include two walls overlapping on a shared run, checking that no zero-area polygon comes back and that the real rooms do. A plain rectangle should still give exactly one polygon. A split followed by `get_polygons` should give the same result as before, to show that starting with the mirror enabled changes nothing observable.